Verifying a signed envelope costs work that is not tied to the file's size. Every signer, and every countersignature at any depth, gets a full verification (an RSA operation, certificate checks) and a record of a few kilobytes. A small crafted envelope packed with signatures or countersignatures can therefore take far more time and memory than its size justifies. Verification should stay proportional to the envelope, in line with the bound PDF verification already has. Signatures past that bound should be reported as not verified, with the reason written once in the error log, not once per signature.

Today `walkLevel` walks each nesting level of the envelope. For every signer it calls `prepareSignerRecord`, `document.verify`, `fillSignerRecord` and `fillSignatureTimeStamp`, and it recurses through `verify_countersignature` whenever the signer has countersignatures. `verify_countersignature` allocates one record per countersignature with `allocSignerRecords(n)`, verifies each one and descends again. The only limit is `kMaxVerifyNesting`, which bounds depth but not breadth. Nothing relates the number of verifications or records to how many octets the envelope has, so time and memory can grow far past the input.

I want a single budget per envelope, created in `verify_signed_document` from `document.getSize()` and passed by reference down through `walkLevel` and `verify_countersignature`. That way nested levels and countersignatures all draw from the same pool. The bound is 8 times the envelope size plus 64 MB, matching the PDF path, which probably already uses the `WorkBudget` type from `service/workbudget.h`. I still need to check its `left()` and `spend()` semantics before relying on them. Each verification is charged 16 kB. That allows 4,096 signatures outright, plus one more per 2 kB of envelope.

I considered a fixed count of signatures, but it ignores file size and would refuse large legitimate envelopes. A time limit would make results depend on the machine. I also considered keeping one record per unverified countersignature, but that lets the records outgrow the file, which is the thing I am trying to stop. So countersignatures past the bound collapse into one extra record after the verified ones: `verified + 1` records when some are refused, otherwise `n`. That trailing record holds only the verdict, set through `keepVerdict` at index `verified`.

Top-level signer records are already sized for the whole list, so I can't shrink them. A refused signer skips `prepareSignerRecord` and everything after it, keeps only its verdict and moves on. Every refusal adds the same line to its verdict. The `refuseWith` log line, however, is written only the first time per envelope, tracked by a flag in the helper, so a flood of signers doesn't flood the log.

Edge cases: `take(n)` charges for as many of the `n` sibling countersignatures as the bound allows before descending. Nested countersignatures therefore draw only from what remains after their siblings are charged, which seems fair. When the budget is already exhausted and `n > 0`, `verified` is zero and a single verdict-only record results. When `n` is zero, nothing is allocated, as before. The arithmetic stays in unsigned long long: the `u32` size times 8, and `k` times the charge. I still need to confirm that whatever reads these records, such as output writers or freeing code, tolerates an unprepared signer record carrying only a verdict, and a countersigner record with no certificate data.

Tests should pin down several things. An ordinary envelope with a few signers and countersignatures must verify exactly as before. A small envelope with more signers than the bound allows must verify the first ones and give the rest the "not verified" verdict. A signer with too many countersignatures must report `counterSignerCount` as the verified count plus one, with the last record holding the verdict. Across a whole envelope, the refusal must reach the error log exactly once.